A drive sitting at Caution only because of reallocated, pending or uncorrectable sectors stays Caution forever, even after the user has looked at the counts and decided to live with them. Users want to accept the current sector counts so the drive shows Good until a count rises past what they accepted. That keeps a real new problem from being lost among old, known ones.

The rule for what counts as a sector counter already exists. In this file `IsSectorCounter` treats attributes 5, 197 and 198 as sector counters, unless the drive's family lists that ID in `notSectorCounts`. But the function sits in the anonymous namespace, so only this file's own evaluation can use it. The new acceptance logic in the monitor store has to decide which Caution verdicts an accepted count covers. That logic must agree exactly with the evaluation about which attributes are sector counters. Otherwise a family whose attribute 5 holds vendor data could be waved through.

I don't want to copy the ID list and family check into the monitor. I'll move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header with a comment. The comment says it covers 5, 197 and 198 unless the family fills them with vendor data. That way there is a single definition. Tests should pin down that a family which excludes an ID is not treated as a sector counter, and that a null family still counts all three IDs.